Some pass and session state still lives in file-local variables: whether the display is unfitted, the count of start refusals, the pending fit, the summary heading, the written marks and the counted file. The shared-record reset does not cover it, and the reset test can only check records whose start value is a default-constructed object. Once that state moves into the shared state table, where a field may have a start value of its own, the test must still confirm that every entry is dirtied and then put back.

The reset test now walks for_each_shared_record and takes each record's start to be R{}. It marks a record, expects it to differ from R{}, resets, and expects R{} again. That works while every entry is a whole record whose start is its default. Flags, counters, headings, written marks and the counted file are now moving into the table, where an entry may be a single field. Its start value may then be something other than R{}. So I iterate with for_each_state_entry, which hands me the name, the scope, the live value and its start value, and I compare against that start instead of R{}.

The mark helper has to dirty each new kind of value. A bool goes through the trivially-copyable memset today. That would give it an odd byte pattern, and comparing that is not sound, so a bool is set to true. That only differs from the start if every flag starts false, and I note that assumption at the mark. The memset branch still covers the other trivially copyable values. For std::string, WrittenMark, HEADERLINES_t and CountedFile I assign plain non-default values, such as a heading text, file names and counts. A type with no branch still falls through to the static_assert, so a new record type that is not trivially copyable forces a mark to be written.

table_names gathers names to compare with the records the library declares. The table now holds entries named "RECORD.FIELD", so I cut each name at the first dot. Several fields of one record then give one record name. Names without a dot stay whole because find returns npos. The test still checks that TOTALS.F reads " ECDBIPWRFS" after the reset. What the test must pin down is that each entry, whole record or single field, differs from its own start after marking and equals it again after reset.